The unit tests for the recent-projects list and for several related areas (project opening and reading, file naming, form actions, text encoding, clock text) have grown to include cases that go over ground other tests already cover. I want the suite pared back to a leaner set. It should still guard the behaviour that matters, but be quicker to read and cheaper to keep in step with the code.

In the recent-projects test file, two cases look like candidates to drop. TwoSaveAsPutBothFirstNewestOnTop adds two paths to Sample() and checks the list order. It then re-adds recent[1] and checks that entry moves to the top. RefreshRecentMenu's CaptionsCarryTheAccessNumber checks the "&1 " to "&4 " prefixes, including the "&3 " caption for an empty entry. The AddRecentProject tests that remain probably cover the newest-first rule already, since ComparesAccentedLettersIgnoringCase checks order. ReturnsTheRefreshedCaptions uses the captions that AddRecentProject hands back, so I expect the caption format is still pinned there. I will confirm that before relying on it. Production code stays as it is; this is only a test trim.

The same trim runs through the other suites: bare-name and failed-read opening, lenient number parsing, header case, the 3.90 refusal, unit-text fallbacks, Windows-1252 encoding, endcap preselection, the proposed file name, and epoch parsing. Two things need care. The first is helpers such as Sample() and the EpochTextCase struct, which must still compile cleanly once their users shrink. The second is any edge case only one removed test held, like the empty-entry caption or the re-open move. I need to check each one is still covered elsewhere or deliberately let go. Afterwards the remaining tests should build and pass unchanged.